The main window does not remember where it was. Each time the application starts, it ignores the size, position and maximised state the user last left it in. Users with several monitors, or who size the window deliberately, have to arrange it again every time. The window should reopen on the same screen at the same place and size, maximised if it was closed maximised. If that screen is gone, or this is the first run, it should open sensibly on the primary screen. On small screens it should still fill the display without overwriting the saved desktop layout.

Today the constructor runs openChannels and applySettings and then leaves geometry to Qt. The destructor is defaulted, so nothing about the window's place is recorded. The launcher calls showMainWidget with false, a fixed choice made without regard to how the window was last closed. The config has no fields for geometry. So the need is new state plus logic on both ends of the window's life.

I add windowX, windowY, windowWidth, windowHeight and windowMaximized to the config, with a sentinel windowUnplaced for "never closed yet", and register them as settings so they round-trip. In the constructor, placeOnScreen looks for the screen under the centre of the stored rectangle, but only when x and y are not the sentinel. Otherwise, or when that screen has been unplugged, it falls back to the primary screen. The actual geometry decision (clamping to available geometry, centring when unplaced, forcing maximised on small screens) goes into a separate WindowPlacing helper. It is pure and testable without a display, which beats burying it in the widget. The result sets the geometry and m_opensMaximized, which the launcher reads through opensMaximized() to decide how to show. On a small screen I set m_smallScreen so rememberPlace writes nothing and the desktop layout survives.

rememberPlace runs in the destructor, before the view is torn down, because the view's teardown probably writes the settings; it needs confirming. When the window is maximised or fullscreen I store normalGeometry, so restoring un-maximises to a real size, and I skip invalid rectangles. Tests should check the new defaults, that a negative x (a monitor left of the primary) round-trips, and that the key order includes the five new keys. The placement helper deserves its own tests.